When a deed line's tax comes out larger than a money amount can hold, the calculation silently wraps around. For example, a fixed amount multiplied by many grantors or a large quantity, or a huge base times an aliquot. The result is a negative or nonsensical tax, and that tax can be stored as not collected without anyone being asked. Such a line should instead compute nothing and be clearly marked as out of range, so it can be refused at save time. Amounts that do fit, even right at the edge of the range, must still compute exactly.

The tax calculation for a line reports a base, a computed tax and a stamp, plus two markers that the data-driven test reads from its flags column: whether a minimum was applied and whether the amount was halved. Every multiplication it does is plain 64-bit money arithmetic: grantors times a fixed amount, quantity times a fixed amount, groups times a computed tax, base times aliquot, years or factors times a fiscal value, and a free base times a free aliquot. Once a product exceeds what Money holds, it wraps. That is how a negative tax reaches the entry form and gets stored as uncollected. Nothing in the result tells the caller this happened.

I want the calculation to carry a third marker, outOfRange. When it is set, base, computed and stamp all come back as zero. The form then refuses the save with its own message, and the other test file already expects that. I considered saturating at the maximum Money value instead. I reject it because a clamped tax is still a wrong tax, and it would pass every later check unnoticed. Zero with an explicit flag gives a single, unambiguous signal that the form, the header total and the declaration file can each act on.

The edges matter most. With a fixed amount of 10^13, 92 grantors give 920000000000000, which fits. That row must compute normally with no flag, while 99 grantors must be flagged. Quantity code 140 has several paths, and each needs its own row: the 2016 rule multiplying the fixed amount, the 2015 rule multiplying groups by a computed amount, and the parcels variant where the fixed amount serves as the base alongside a fiscal value. Codes 7 and 9 multiply the fiscal value by a factor or by years. An aliquot so large that its percentage form does not fit must be flagged even with a zero base, since the overflow is probably in converting the aliquot itself. The free code with base 922337203685477 and aliquot 200 is the case the form test also drives.

There is a trap in the opposite direction. A 50% exemption on a fixed amount of 922337203685477.5807, the very top of the range, must give 461168601842738.7903 with no flag. So the exemption step cannot form amount times percentage as a raw intermediate and then divide, or it would raise a false alarm. I need to check the exemption and halving paths for such intermediates and compute them in a wider type or in a split form.

Beyond this calculation, the entry form has to refuse the save with the out-of-range message and never offer the line for collection. Summing line totals into the header has to stop on overflow too. The declaration file writer probably has to reject stored numbers beyond the range. Those callers need a look. In this test I pin down, for each new out-of-range row, the three zero amounts and the flag. I also add a comparison of outOfRange against the o flag, so every existing row asserts the flag stays false.